The advanced audio dialog and the other audio and instrument set-up dialogs refuse an out-of-range number on OK with a message and keep the dialog up. That is heavy-handed for a simple typing slip. OK should instead hold each number to its range, beep, and accept, with the same behaviour in every one of these dialogs.

Right now the advanced audio header promises that OK first checks the four numbers. One out of range is refused with a message, shows its last good value again, and the dialog stays up. Only then are the numbers stored and the record saved. To name the refused field in that message, each AdvancedAudioField carries a label item. The sibling dialogs (Core Audio settings, the input level in audio set-up, the instrument channel field) are moving to a clamp-with-beep on OK, so this dialog should match. Once nothing refuses, the label member has no purpose, so I drop it from the struct and update the comment to say OK stores each number held to its range with a beep.

The definition of kAdvancedAudioFields still lists a label for each entry and needs those values taken out. The OK path in RunAdvancedAudioDialog should clamp through the same beeping helper and drop its check-and-continue loop. A test should type a value above a field's maximum, press OK once, and expect the stored value at the maximum, the dialog returning true, no alert, and at least one beep.